The input code has bare magic numbers in it. The wheel step of 120 per notch, the raw controller axis maximum of 32767 and the output range limit of 1000 are all written inline. A reader has to guess what each number means, and the ±1000 bound appears four times in one expression. I want these values named where they are defined and explained in short comments. Behaviour must stay exactly the same.

Right now OnWheel adds notches times 120 to g_input.wheel, after flipping the sign for SDL_MOUSEWHEEL_FLIPPED. PlatformAxisToRange widens raw to int64_t, multiplies it by 1000, divides by 32767, and then clamps the result to -1000..1000 with a nested conditional. Nothing in the code says that 120 is the system's per-notch wheel delta, or that 32767 and 1000 describe the input and output axis ranges. The same cleanup is going into the window-capping code elsewhere, where the 90 percent desktop share becomes a named value. I'll follow that pattern and put file-local constexpr constants in the anonymous namespace at the top, each with a one-line comment.

The types need care so the arithmetic does not change. The raw maximum goes in as int64_t, so the division is still computed in 64 bits. The range limit stays int32_t, so the clamp still compares int32_t with int32_t, and negating it gives -1000 just as before. The wheel constant is int32_t like notches, so that product is unchanged. I'm not touching the float notches in the message. A test should check that PlatformAxisToRange maps 32767 to 1000, maps -32767 to -1000, maps -32768 to -1000 and maps 0 to 0. It should also check that one notch adds 120 to the wheel total and that a flipped event subtracts 120.